The app model's link to the background service is unreliable. Data requests go out before any handshake has been accepted. A service that starts after the TUI never gets a handshake. Repeated handshakes, retries and tab visits can stack up duplicate background loops. Every message redraws the screen. A signed payment link that arrives under the help overlay is dropped. An accepted retry leaves the refused-handshake banner and any dismissed "Connection lost" in place. I want a handshake on every new connection, no data until one is accepted, a single copy of each background loop, and frames drawn only when something visible changes.

Today a refused handshake returns no command at all. An accepted handshake clears only the unreachable banner, so the handshake's own mismatch banner survives a successful retry. The refresh tick and the Engines stream retry send requests whether or not the model has ever been linked, and the existing tests count on that, since they never accept a handshake first. A signed link that comes in while the help overlay is open is ignored. Nothing reacts when the dispatcher reconnects on its own, so a service that comes up late stays unhandshaken until the user acts.

The root cause is that the model has no notion of "linked". It also does not track which connection a handshake was sent on or whether one is outstanding. On the message loop side, the plan is a table keyed by message type. Each entry says whether the message is a pushed event, in which case the pump is re-armed once in Update, and whether it draws: Always, Never, or Spinner. handshakeCompleted records the connection it was accepted on. handshakeAgain starts another handshake only when a newer connection has appeared since the returned one was sent, and none is already out, and no restart is running. I prefer this over letting each handler re-arm its own pump or tick, because that is exactly how the chains multiply today. A refused handshake now starts the chains too, so the pump can deliver a later connection notice, but it requests no data.

The edge cases need care. A DispatcherConnectedMsg for a connection the outstanding handshake already covers must not start a second one. A notice for a connection that already has an accepted handshake changes nothing. A notice for a newer connection must drop the link until that connection's handshake is accepted. An accepted handshake clears the refused-handshake banner and forgets a dismissed "Connection lost", so the next loss shows again. The catalogue's own ErrVersionMismatch row stays. A toggle failure must revert the flipped cell even when the handshake announced no rows or engines. It must leave the cell alone if a newer matrix has already replaced it. A restart keeps handshaking until one is answered or its time limit ends. Only one restart runs at a time, and the spinner stops with it.

Other tests have to change as well. The key-handling table must link the model before expecting data requests. The "r on the catalogue's mismatch banner" case now passes through to the Dashboard refresh. In this file, the refresh-tick and stream-retry tests need f.Accept(), and the signed-link test is renamed to describe the deferred modal.

The tests should pin down several behaviours. Ten rounds of accepted, failed and refused handshakes leave exactly one pump run and one armed spinner interval, and a tick arms the next. Thirty tab round-trips keep one armed refresh interval, and repeated stream failures keep one stream retry delay. No method is called before acceptance, including after a refusal. A late-starting service is reached with two handshakes and then streamStats. A notice during a handshake leads to one more handshake after it. For frames, a table of messages with the ViewChanged result each should give. Spinner ticks should draw only while a request is pending, once more after the last one, and always while the debug panel shows the log.

For these I need some helpers. CountHandshakes, HandshakeCalls and Armed count results. Settle feeds returned messages back into the model but skips timers, since each timer would arm the next forever.